When probing an entry, the whole entry gets decoded and its stored bytes get copied, even when only the first few bytes are needed. For compressed entries that claim enormous raw sizes, or that sit inside a slice already in memory, this wastes memory and time. A probe should decode only as much data as it reads. It should not copy stored bytes that the slice already holds, and it should read stored bytes at most once.

Right now `SliceBytes::stored_bytes` returns a fresh `std::vector` copied out of the slice's span. The probe then hands the whole thing to full decoding. That copy is pointless: the slice's bytes outlive the probe, so returning the `subspan` is enough, as long as the header comment says it stays valid only while the slice's bytes do. The other half of the work is an object that holds the bytes from whichever source they come from. It takes the slice's span when the entry lies inside the slice. Otherwise it calls `read_stored` once and keeps the vector, or keeps the read error so that `prefix` can report it later instead of failing in the constructor.

`prefix` then goes through `data_prefix_from`, which decodes only the blocks covering `wanted`. There is one special case. For `CompressionKind::Stored` with bytes read on their own, the data is the stored bytes themselves. So I move `own_` into the `ByteCursor` rather than copying it, and clear `stored_` to an empty span so no dangling span remains. That means a second call after a hand-over sees an empty span, which the doc comment covers by saying the bytes are asked for once. Tests should pin down three things: prefix decoding of a claiming stream stays small in peak memory, the cursor lengths come out at block granularity, and stored entries come back whole.